The test sources are not in the project's formatting style. Pointers are written `char* const` in some places and `char *const` in others. Trailing comments have irregular spacing. The long `QTest::newRow` data rows are aligned by hand, each in its own way. Because of this, running the formatter over the tests produces a wall of unrelated changes, and later diffs to these files are hard to review. I want every test file to match the style the formatter produces. No test data, expected output or test behaviour should change.

The decode tool tests build their data tables from long chains of `QTest::newRow(...) << ... << ...`. Some rows continue on a second line, indented so the `<<` lines up under the first `<<` after the row name. Others start the chain on the next line with a fixed indent. A few rows fit on one line. The `kGood` constant is declared `const char* const`, while the related test files use `const decode::DecodeResult& r`. The `output` column's trailing comment has three spaces before the `//`. Nothing here is wrong at runtime. It is just inconsistent, and it tells me these files were written by hand and never run through the formatter.

I could fix only the places that bother me, but that would leave the next formatter run making its own changes. I would rather apply the formatter's output to every test file in one go. Then the files start from a clean baseline and the check stays quiet afterwards. That means:
- attaching `*` and `&` to the name, not the type;
- putting one space before trailing comments;
- letting the formatter choose where each `newRow` chain breaks, which usually means moving the whole `<<` chain onto an indented continuation line when the row name plus arguments would overflow;
- expanding one-line function bodies such as `toBytes` and `portOf` in the simulator tests into full braces;
- sorting includes.

The main risk in a purely cosmetic pass is changing meaning without noticing.

In this file I need to confirm that every row keeps its exact arguments, in the same order. That covers:
- the `QStringList` built from `good`, including the `remove(' ')` and the chained `replace` calls in "all three tests fail";
- the `QByteArray()` inputs;
- the exit codes 0, 1 and 2;
- the expected output text, such as "Wrong CRC\nWrong STOP byte\nWrong length in the header\n".

The "truncated record" row is the longest. It should still pass `longFrame(...).toHex(' ')` as input, with exit code 0 and "ID:12345678" as output.

In the frame tests, the formatter splits adjacent string literals such as "680202680805" "0D16" across lines. Adjacent literals still concatenate, so the hex passed to `fromHex` is unchanged, but I'll read those rows carefully anyway.

The include reordering in the gateway test puts `tst_sim.h` after `simprocess.h`. That is only harmless if neither header relies on the other being included first. I still need to check that `tst_sim.h` compiles on its own. If it doesn't, the build will say so, and the proper fix is for the header to include what it needs.

No production code changes here, and no new test is called for. The existing suites are the check: they should compile and every data row should pass exactly as before. The row names must also stay unchanged, since they show up in test output and could be referenced when running a single case. After that, running the formatter again over the test directories should produce no further changes. That is the property I actually care about, because it keeps future edits to these tables small and reviewable.